When a user adds or duplicates a server in the Servers pane, the new row is stored at once, and it is taken back only when the sheet ends with Cancel. If the application quits while that sheet is up, the pane can go before the sheet's end is ever handled. The half-made server then stays in the saved list and shows up on the next launch. Quitting with an Add or Duplicate sheet open should leave the stored servers as a Cancel would. An Edit sheet should still change nothing unless it was accepted.

Today popupSettingsPanelWithProfile stores the sheet in settingsPanelController_ and passes a completion to beginSheet. That completion only hops onto the main queue through WendleDispatchAsyncOnMainQueue. All of the real work happens inside the queued block, behind a QPointer guard on the pane. On return code 1 it copies the edited values onto the stored profile, keeping its uid, names an Add after user@host, saves and reselects. On anything else, and only for Add or Duplicate, it removes the row by uid. If the pane is destroyed first, either because the sheet never ended or because the queued block runs after the pane is gone, the guard returns early. The provisional row inserted by insertAndOpenSheet then stays in the stored preferences. On Quit that is exactly what happens: the event loop ends and the pane is torn down, and the sheet's end is never applied.

The fix is to make the sheet's outcome state that the pane owns, not state captured in a lambda. I'll add a pendingSheet_ member that holds the profile, the sheet's sessionController, the operation and an optional return code. It is set when the sheet opens. The beginSheet completion writes the return code into it right away, so a code is kept even if the queued block never runs. The outcome logic itself moves into applyPendingSheet(). It takes the pending state, clears it, and does nothing if there is none, so calling it twice is harmless. The queued block calls it, and so does the destructor, before the sheet controller is deleted. In the destructor, a sheet that never got a code counts as Cancel, because accepted needs returnCode == 1 and a non-null edited controller.

I considered an alternative: catching the close in the destructor and simply removing the row there. But that would duplicate the accept/cancel rules and would lose an OK that arrived just before teardown. Keeping a single function for both paths keeps them consistent.

There is an edge case around the view. By the time the destructor runs, view_ may already be gone along with the window. In that case serversArrayController_, selectRow and removeProfileAtIndex should probably not be touched. So when !view_, I read preferences_->shellProfiles(), drop the profile's uid unless accepted, and write the list back with setShellProfiles. An accepted sheet still writes the list, and the profile object is shared, so the edited values are probably carried along with it, but that needs a check. An Edit that wasn't accepted returns before any of this, so such an edit is never undone and never saved. Another edge case is a newer sheet replacing settingsPanelController_ before an old queued block runs. The block should clear that pointer only if it still points at its own sheet.

The header needs several updates: the PendingSheet struct, std::optional, a forward declaration of HalvexSessionController, and a class comment saying the pane takes back the row when it goes before acceptance.

Tests should drive Quit through the application delegate with the Servers pane's Add sheet up. They should assert that the loop exits with code 0 and that the stored profiles equal the original ones with no new server. Tests for Duplicate and for an unaccepted Edit leaving the stored server unchanged would pin down the rest.